Batch-exchange tests that need a PostgreSQL database must each build their own database with the reference ERP schema and sample rows. Tests should be able to get a fresh, populated server database in one call, or get a clear reason when the test server isn't running.

The test helpers already offer criarBaseErpServidor, which takes a name prefix from the caller. The shared server-copy code is moving out of the importer and into common functions. Examples are fPrepararCopiaServidor and fInserirRegistroServidor next to fCopiarCampos, and the package clause and row probe used by fEnviarCADASTROS. Because of that, many new tests will need a throwaway server database and shouldn't have to invent unique prefixes each time. I'm adding baseServidor(erro), which takes no prefix and uses a static counter to build names like lote_N through ServidorPostgres::nomeUnico. That way every call gets a distinct database even within one run.

The edge cases are an inactive server and a failure to create the database or load either script. If the server is inactive, the function fills erro with a readable prefix plus s.erro() and returns an empty string. If creating the database or loading schema-postgres.sql or sample-postgres.sql fails, it passes s.erro() through. Callers can then skip the test on an empty name. The declaration goes in the shared test header. A test should check that two calls return different names and that the sample rows can be queried.